When a user saves a win card image, the save panel opens in whatever folder the app happened to be launched from. That is often a meaningless or unwritable place. The panel should open in the user's Pictures folder, or in their home folder when there is no Pictures folder.

Right now `NoteController::saveCard` sets up the save dialog with its mode, a PNG name filter, the default suffix and a preselected "Bonk Bell win.png". It never sets a directory, so Qt falls back to the process's working folder. The fix is to call `setDirectory` before `selectFile` and pass it a folder picked by one shared rule in `Dialogs`. That rule asks `QStandardPaths` for the writable Pictures location and uses it only if the path is non-empty and is an existing directory. Otherwise it falls back to `QDir::homePath()`. I put the rule in `Dialogs` rather than inline in the controller so that any other save panel can use it too.

Tests should pin down both branches. One test points HOME at a temporary directory and checks that the home folder is returned with no Pictures folder, then creates one and checks that it is returned instead. In the note controller test, I also check that the open dialog's directory matches `Dialogs::saveFolder()`. Together they show the wiring is in place and the file still ends in "/Bonk Bell win.png".